While a sign-in is waiting for the browser to come back, any later request to start one throws it away. The app generates a new state, opens another browser tab, and the first tab's return no longer matches. A page timer that keeps asking for the sign-in does this every time the opener's pause runs out, without the user doing anything. Requests that do not follow a user press should leave a sign-in that is already under way alone. A real press should still replace it at once. Once the pending sign-in has expired or returned, or its browser failed to open, the next request should start a new one. When the gate holds a request back, the page should get a clear French message explaining why.

Today `start_native_sign_in` checks one thing first: whether the opener's gate would hand off. If the gate would refuse, it logs and sends the page "Navigateur non ouvert : " followed by `kGateRefusal`, then returns. Otherwise it always generates a fresh PKCE pair and state, overwrites `auth->pending`, opens the browser and, if it opened, spawns the timeout thread. Nothing asks whether a sign-in is already waiting for its return. So as soon as the gate's pause has passed, an unprompted repeat silently replaces the pending state. The browser tab the user is actually working in then comes back with a state that no longer matches.

I want the decision to depend on three inputs: whether the user pressed since the last hand-off, whether a sign-in is under way, and whether the gate would pass. The rule is small enough to be a pure function, which I can test exhaustively. If a sign-in is under way and there was no press, the request waits, whatever the gate says. In every other case the gate decides between starting and being held back. I considered leaning on the gate alone, as the current code does. That fails because the gate only measures time. A timer that fires slowly enough passes it every time, which is exactly the case I need to stop.

"Under way" needs care. The pending record exists before the browser opens, and if opening fails it stays stored. That case must not block the next request. So I'll add an `under_way` flag to `PendingSignIn`. It is set only after the browser actually opened, and only if the pending state still equals the state just generated, compared with `secrets_equal`. I'll read it under the mutex in a small helper. Expiry and a matching deep-link return clear `pending`, probably in `sign_in_timeout` and `handle_deep_link`. I should confirm that both do, since a request after either must start a new sign-in.

For the press signal I need `pressed_since_hand_off()` on `SystemOpener`, forwarding to the gate. The gate may need that method added too, which I'll check. A waiting request only logs "une connexion est deja en cours" and tells the page nothing, because the page will hear how the sign-in under way turns out. A request the gate holds back logs a plainer line about an address opened without a key or button press. It also sends the page a specific French sentence instead of `kGateRefusal`. That means the navigation-handler test's expected log line changes with it.

The sign-in harness needs to control the gate's timing. I'll give it a `ManualClock` and pass its clock to the `SystemOpener`, so tests can move past the pause. The clock member has to be declared before the fixture that uses it.

For the tests, I'll pin down the rule table with every relevant combination. I also want a scenario where one start is followed by three unpressed repeats, each after the pause. It should show one browser URL, the same state, no scripts, the expected four log lines and only one timeout wait requested. A press in that same scenario must then replace the sign-in with a new state and a second URL. A parameterised case should check that a request with no press starts a new sign-in after each way a sign-in can end: expired, returned, or browser failed to open. Finally, a request made too soon after another address opened should store nothing and produce the French message, and a press should then let the next request through.